Editing or deleting overtime, different-schedule and compensation entries can overwrite or remove someone else's work. An update finds its row only by RUT and original date, a delete by RUT, master date and kind, and a compensation is replaced or deleted by master date alone. None of them checks that the rows are still as the user read them. Changes should land only on rows that are unchanged since they were read, and the user should be told when they are stale. A lost connection during a compensation's commit should be told apart from a refusal. Justifications should be stored trimmed.

Right now `update_row` runs an update `where rut = ? and fecha = ?` with the original date, and `delete_entry` deletes every row matching rut, master date and kind. `store_compensation` and `delete_compensation` remove whatever the table holds for that master date. All four return a plain bool through `audit::run_recorded` or `audit::run_in_transaction`. If another user has edited the row since it was read, we overwrite or delete their version without noticing. The bool also cannot say "stale" or "the commit's fate is unknown". `detail` is written exactly as typed or read, padding included.

For the single-row cases I make the statement itself conditional. The update's where clause matches every column as read, using `<=>` so null columns still match. Text comparisons use `collate latin1_bin` so that a case-only change counts as a change. `hora_sal_ext` and `l_laborable` are compared only for overtime rows, because the other kinds keep the table's defaults there. The delete matches the row as the list shows it: rut, day, kind, master date and justification. I hand these to `audit::change_recorded`, which returns a `shell::Change`. That probably tells a row that no longer matched apart from one that changed, but I still need to check how callers read it. The update's before and after audit sets come from `day_rows` of the read row and of the new row.

A compensation is several rows (one "C" and its "I" rows), so one conditional statement cannot prove it unchanged. Inside one transaction I select its rows `for update`, then compare them with what was read, and only then run the replacement or delete. The comparison must not depend on read order or on blank padding from fixed-width columns. So both sides are trimmed and sorted by kind and day before comparing with the new defaulted `operator==` on `OvertimeRow`. A compensation has each day only once, so that order is total. I drop `run_in_transaction` here because the outcome needs four values rather than a bool. I use `db::Transaction` directly and map `commit_or_report` so that done becomes stored, unknown becomes unknown and refused becomes not stored. A new compensation with an empty `replacing` skips the check. An empty `rows` or `read` returns not stored without touching the server.

For the unknown case the caller needs to learn afterwards whether the rows landed. `compensation_is_stored` reads the compensation for a rut and master date without locking and compares it the same way. Trimming the justification on every insert and update keeps stored text consistent. It also makes later as-read comparisons predictable.

Other things change with it. The header gets the new signatures, the `CompensationStore` enum and the equality operator. Every caller of `update_row`, `delete_entry`, `store_compensation` and `delete_compensation` must now pass the rows as read and handle stale and unknown. Those callers still need a look. `rows_from` can shrink to `shell::rows_or_report`, and the `recorded_work` include goes.

Tests should pin down the following. An update or delete fails, and reports stale, when any compared column was changed by someone else, including a case-only change to text. An overtime row's later exit takes part in the match, and a different-schedule row's does not. A compensation whose stored rows come back in another order or with padding still counts as unchanged. One with an added, removed or edited "I" row gives `kStale` and changes nothing. The stored justification has no surrounding blanks. `compensation_is_stored` is true after a successful store and false once the rows differ.